The two DLC simulation entry points, the ordinary SSRAM allocation and the weight-in-SSRAM allocation, each carry their own copy of the same sequence. That sequence records a memory attribute, asks a DLC allocator for space, logs and undoes the record if the allocator fails, and stores the address. The copies are already drifting apart in small ways, and a fix made to one can easily miss the other. I want that sequence to live in one place while both entry points behave exactly as they do today, including the error logs, return codes, key handling and the first-weight reset.

Both zvccrt_dlc_simulation_alloc and zvccrt_dlc_simulation_alloc_weight_in_ssram build a six-word descriptor and then run the same steps. They call insert_model_mem_attr with s->groups, -1, s->next_key, the core count, the size array, a memory type, s->twin and the words. A null result logs "insert model_mem_attr failed" and returns RT_ERR_LAST. They then call dlc_alloc on one of the s->dlc heads with entries[0].alloc_size and the wide flag. DLC_ALLOC_FAILED logs "dlc_ssram_allocator alloc failed", calls remove_model_mem_attr on the new key and returns RT_ERR_LAST. Otherwise the address goes into entries[0].addr.

The copies differ in only three ways. The memory type is MEM_TYPE_DLC_SSRAM in one and MEM_TYPE_WEIGHT_SSRAM in the other. The allocator index is 2 for pingpong and s->pipeline_group otherwise in the first, and always 0 for weights. Only the weight path resets s->dlc[0] and clears s->first_weight. I plan a file-local helper in the anonymous namespace that takes the simulation, the function name for logging, the core count, the sizes, the type, the words, the allocator index and the wide flag. It returns RT_SUCCESS or the existing error code.

For the first-weight reset I could add a separate boolean parameter or leave the reset in the caller. Leaving it in the caller does not work, because the reset sits between the insert and the allocation. I gate it on type == MEM_TYPE_WEIGHT_SSRAM inside the helper, since the type already says which path is running. That keeps the order intact. A failed insert returns before any reset. A successful insert on the first weight resets dlc[0] and clears first_weight before allocating, and a later allocation failure leaves first_weight cleared, as it does today. The ordinary path never resets, even when it allocates from index 0 while first_weight is still set, because it passes MEM_TYPE_DLC_SSRAM.

The callers keep their own bookkeeping. Ordinary allocation writes *key from s->next_key++ and recomputes s->active from used() over the three heads. The weight path only increments s->next_key and sets s->weight to used(s, 0). Both test the helper's result with an if-initializer and return it when it is nonzero. That relies on RT_SUCCESS being zero, which the other functions in the project already assume with parse_or_fail, but I should confirm it. The fn string passed in keeps the log lines tagged with the public entry point's name, not the helper's.

Nothing outside this file has to change for this. The signatures and exports stay the same. Related refactors elsewhere, such as the shared destroy path, do not depend on this one.

A test should pin down four things. Both entry points return the same addresses for the same sequence of requests as before. A first weight allocation resets dlc[0] once and later ones do not. An allocator failure on either path returns RT_ERR_LAST, removes the attribute and leaves next_key unadvanced. An ordinary allocation with pipeline_group 0 and first_weight still set does not reset dlc[0]. Checking that s->active and s->weight update only on success would cover the rest.